The directory-search test helpers live only in the directory-search test file. One helper gives the next name a search yields; the other collects every name a search and its continuations yield, as a multiset. Other suites that build on the shared files test fixture cannot use them, so any of them that wants to check what a directory search returns would have to write the same code again. Every test there also repeats its own alias for the multiset of names. The helpers and the alias should come with the shared fixture, and the existing directory-search tests should behave exactly as they do now.

Right now DirSearchTest derives from FilesTest and adds two protected members. search turns a pattern into text, calls dir_search with a mask, and turns the result back into bytes. all runs search with the pattern and then with the empty pattern until it gets an empty name, collecting into a std::multiset and stopping once it holds more than 100 names. Almost every test that compares name sets also declares its own local alias, Names, for std::multiset<std::string>. That is six identical using-declarations in one file.

The helpers have nothing to do with DirSearchTest in particular. They only need dir_search and the text/bytes conversions that the shared fixture already works with. Keeping them in a subclass means a suite that is not DirSearchTest but wants to check directory contents would have to copy them. So I am moving search, all and the Names alias into FilesTest and turning DirSearchTest into a plain alias of FilesTest. TEST_F is fine with a type alias as the fixture name, and the test names stay the same. That is better than having other suites derive from DirSearchTest, because that would tie unrelated tests to a fixture named after one feature.

In FilesTest I am making search and all static, since neither uses instance state; dir_search keeps its continuation state elsewhere. That needs text and bytes to be callable without an object. They are already used freely in the fixture's open helper, so they are probably free functions from the test-text fake, but I still need to check that they are not non-static members. I will put Names inside the fixture, just before all, so that all can return it and derived tests can name it without qualification. The alias then goes from every test body. The comment on search will say what the empty pattern means, because that is no longer obvious once the helper sits away from the tests that use it.

The fixture's header has to include the directory-search header, plus <set> and <string> for the multiset and the returned string. It already uses std::string_view. For std::uint32_t I should confirm it comes in through an existing include rather than counting on it by chance. The directory-search test file keeps its own includes. Any it no longer needs can stay; they do no harm.

The edge cases I am keeping as they are: the loop still ends at the first empty name. The cap still breaks once the set exceeds 100 entries, so a search that never finishes cannot hang a test. The mask is still passed to both the first call and each continuation. I am copying the code across without changing it, so no test should see a difference. The mask cases, such as d1 showing up only with ATTR_DIRECTORY and f1 only with ATTR_SYSTEM, should give the same sets.

What pins this down is the existing directory-search suite itself. Exact-name lookups, mask filtering, dot entries being excluded, the "NAME.*" and "*." patterns, wildcard rules and patterns with a directory part all go through search or all. If they all still pass with DirSearchTest as an alias, the move kept the behaviour. I do not plan a new test just for the helpers. The first suite elsewhere that calls all on a FilesTest will show that they are reachable from other suites.